The Setup menu's load tests split one behaviour across two tests. One checks that captions are taken from each stored setup's first line, starting at its thirteenth character. The other checks that a slot deleted since the menu was last opened becomes disabled again. Both really describe how the Load entries track the files on disk. They should be one test that says so.

The caption test builds a fixture with slots 1, 2 and 4, some without a "SetupName = " prefix. It opens the Setup menu and checks captions, enabled flags, the untouched "Old caption" on LoadSetup3, and that the view saw changes. A separate test, ASlotDeletedSinceTheLastOpeningIsDisabledAgain, builds its own fixture with only slot 2, opens the menu, deletes the file and reopens, expecting LoadSetup2 to be disabled. That second fixture repeats setup the first test already has. Slot 2 in the caption test is a good candidate for deletion, since it is the hand-written file with no prefix.

I merge the two. I keep the path that f.slot returns for slot 2 as `second`. After the caption checks I assert LoadSetup2 is enabled, remove `second`, reopen the menu and expect LoadSetup2 to be disabled. I rename the test to CaptionsComeFromTheFirstLineFromItsThirteenthCharacterAndFollowTheFiles, and a short comment marks where the deletion part starts. The ASSERT stays so a failure in the first opening does not hide behind the later expectation. The test should still pin down every caption and enablement check it already makes, plus the re-disabling after deletion. I should check that no other test or fixture helper depends on the removed test's name.